Parsing the condition of an `if`, `while` or `do … while` builds an error-message string on every call, even when nothing fails. I want these expectations to take a ready message like the other ones, with no work on the success path. The error texts users see must stay the same.

Today `condition` takes the bare keyword and builds "'(' after '" + keyword + "'" as a temporary `std::string`. It passes `c_str()` of that to `expect('(' …)`, so the string is allocated on every parse. `governedStatement` takes a `const std::string&`, so each call with a literal such as "'if'" or "the loop" also builds a string. The other `expect` calls already pass literals. I could build the message lazily, only on failure. But `expect` does its own check and takes a `const char*`, so I would have to peek ahead first. It is simpler to let each caller pass the full literal: "'(' after 'if'" and "'(' after 'while'". A literal also lives as long as `expect` could need the pointer, and the message text can be searched for in the code.

`governedStatement` becomes `const char*` and builds "missing the statement of " + what only in its failure branch. The declarations change to match. Every caller must move to the full message: `ifStatement`, and in `loop` both the leading `while` and the trailing `while` of a do-loop. A test should pin down the exact texts of all five failures: "'(' after 'if'", "'(' after 'while'" in both loop forms, "missing the statement of 'if'" and "missing the statement of the loop".